When two candidates start an exam at the same moment from one shared temporary-files folder, both can be given the same working-copy name. They then overwrite each other's copy and its journal. Each attempt started should get a copy name of its own.

Today WriteWorkingCopy takes its name from MakeWorkingCopyPath. That function lists the upper-cased names already in the "Temporary files" folder and picks the first free "~name" or "n~name". The free name is only decided, though; nothing is written until OnSaveDocument runs later. Two starts that read the folder before either writes pick the same name. The last write wins, and the two attempts share one copy and its journal. Checking the listing again just before writing would only narrow that window. So I'll claim the name itself instead: I create the file empty with fopen's exclusive "wbx" mode, and if another attempt made that name first, I move on to the next candidate.

A few edge cases need care. If the creation fails because the folder can't be written, I return the name unclaimed so the save fails as before and falls back to the system's temporary directory. A directory with the candidate's name counts as a failure, not as taken, so that writing there fails as it would have. When the save into a claimed name fails, I remove the empty claim so no zero-byte file is left behind. MakeWorkingCopyPath stays as it is. The header comment for WriteWorkingCopy should refer to the new function. Tests should pin down three things: two claims in a row yield distinct names, an existing foreign file is skipped, and an unwritable folder still ends in the fallback with no leftover empty file.